The host-window test asserts that the page for "/kontakte" shows text naming its route, assuming the default content page is the route placeholder. Once a real frame is built, that assumption breaks. The test should still check the placeholder's naming, without depending on what the default page is.

Today the test creates the main window for "/kontakte", finds the page, checks its route property, and then scans all child objects for a "text" property containing "/kontakte". That scan only passes while the default content page is the placeholder. When the content page is a real frame, nothing is guaranteed to print the route, so the check fails for the wrong reason. The route property check on the default page is still valid, so I keep it unchanged.

I do not want to drop the naming check, because the placeholder still appears wherever no frame is built. So after the first check I delete the first window, point m_service at the placeholder QML with setContentPage, and build a second window for the same route. The scan then runs against that window. A qScopeGuard resets the content page to HostService::contentPage(), so later tests get the default even if a QVERIFY returns early. Each step needs a null check, with the error string on window creation.